Both location URIs that a geo result produces, the plain "geo:" form and the Google Maps link, build the "latitude,longitude" part with their own copy of the same steps. If one copy changes, the two URIs can drift and print the same point differently. Both should come from one shared definition, with identical output to today.

Right now getGeoURI and getGoogleMapsURI each start from a prefix ("geo:" or MAPS_URI_PREFIX). Each then appends generalNumber(latitude_), a comma and generalNumber(longitude_) as separate steps, before adding its own altitude handling. The altitude part really does differ between the two: the geo form appends ",altitude" and the maps form appends "&z=" with zoomForAltitude. Only the leading position is common. I'll add a small helper in the anonymous namespace next to displayNumber that returns the two numbers joined by a comma. Both URI builders will prefix it. I'm leaving the altitude branches and the generalNumber formatting alone.

One thing to confirm is the type of MAPS_URI_PREFIX. Concatenating it with a std::string works for a C string literal or a std::string. If it is a std::string_view, the expression probably won't compile and needs adjusting. Tests should show the output is unchanged. A geo URI with and without a positive altitude, and a maps URI with and without the zoom suffix, should keep their exact current strings, including negative coordinates.